When I run `drive_ppocr read` on several pictures, the first picture's SECONDS figure is probably inflated by the engine's one-time startup work inside `recognize()`. That makes the first timing useless when comparing pictures or option settings. I'd like a `--warm` option for `read` that gets the engine ready before any picture is timed, so every SECONDS value reflects recognition alone. The text written to OUTDIR should not change, and the usage message should list the new option.

Today `read` builds a `PpOcr` engine from the models directory and loops over the pictures. For each one it reports SECONDS, which the header describes as `recognize()` alone. If the engine does lazy setup on its first call, that cost probably lands in the first picture's number. I want an opt-in warm-up before the loop, so the default behaviour and existing timings stay as they are. I'm relying on the engine exposing a `warmUp()` call. That still needs a look on the `PpOcr` side, including whether it warms the same paths that `recognize()` will use with these options.

The parsing in `main` peels optional flags off the front of `args`: `--threads N` first, then `--screen`. I'll accept `--warm` after those, in the order the usage line documents. To avoid swallowing a real directory named `--warm`, I only treat it as a flag when at least two more arguments follow it, one OUTDIR and one picture. Otherwise it stays in place and is read as OUTDIR, like before. The flag is passed to `read` as a plain bool rather than stored in `PpOcrOptions`. Those options describe how pictures are read, and the screen comment there is about detection behaviour, not driver timing.

The header comment and the usage text both need `[--warm]`. A test should check three things. First, `read --warm OUTDIR PIC` writes the same text files as a run without the flag. Second, `--warm` combined with `--screen` and `--threads` parses in the documented order. Third, `--warm` with too few following arguments still falls through to the old handling.